Exporting a multi-pass scan (both polarisations and bands) goes wrong when the installed template already has satellites, such as a full community list. Only the first pass lands in the new sat added at the end. Every later pass is merged into the template's first satellite, which corrupts that entry. Also, stopping a multi-pass scan before its first pass ends and then pressing Output shows "Load Config error!" and writes nothing, even though carriers were found. What is wanted: every pass goes into the one sat the scan added, the template's own satellites stay untouched, and a scan stopped early still exports what it found.

Today the multi-pass export works in two ways. The first pass takes the installed template and starts a new sat at its end. Each later pass opens that pass file and looks for the first sat in the document. With an empty template, the first sat is the added one, so all is well. With a template that has its own satellites, the first sat is the template's. The current test even pins this down: passes 2 to 4 are joined onto sat "A" after its own "1/9" transponder, and pass 1 sits alone in the new third sat. The comment there calls it odd and says existing files depend on it. I no longer think that is a reason to keep it. People do install full community lists as the template, and quietly adding hundreds of transponders to their first satellite is plainly wrong.

The fix I want is for later passes to find the sat that the first pass appended instead of the first sat. Matching by name is fragile, because a community list can already hold a sat with the same name. So I will probably rely on the appended sat's position as the last sat of the pass file, or on whatever identity the first pass records. I still need to check how the pass file is carried from pass to pass before deciding which. The template's own sats must not be rebuilt or reordered. On non-Windows builds the exported text should contain the template's sat block byte for byte. The Windows build writes through the system DOM, which produces its own bytes, so there only the parsed tree can be compared.

The second problem is stopping during the first pass. No pass file of this scan exists yet, and Output currently ends in "Load Config error!" with no file written. The main-dialog test for an earlier scan's pass file shows the guard against exporting a stale pass file. That guard must stay, and the existing test for a gone template with an earlier pass file must keep passing. What should change is the fallback: with no pass of this scan saved, the found carriers go into a new sat of the installed template, exactly as a single-pass export does. The Output button also has to be enabled after such a stop.

Edge cases I need to watch are these. An empty template must still give one sat holding all passes, as the two-pass test expects. The template file itself must never be modified. The stopped-in-first-pass export must not pick up an old pass file's sat, such as the "old" name in the dialog test. The related frequency direction change (now chosen by LNB type rather than by oscillator value) and the Windows-1252 template decoding are separate pieces of work. I will keep this change's tests independent of them.

The tests should cover three things. First, a template with two sats yields {"1/9"}, {"2/9"}, and all four passes joined in the third sat, with the template's sat text preserved outside Windows and the template file unchanged. Second, a scripted driver whose single pass never finishes is stopped once two carriers are listed. Output must then show no messages and produce the template's sat plus one new sat with the found carriers. Third, the dialog test should expect a written file with transponders rather than the error. A command-line test of a portable folder with a community list should also confirm that the four passes gather in one new sat after the list.